When the updater replaces a file, the new data is not forced to disk before the new file takes the target's name. A power cut shortly after an update can therefore leave an empty or garbled file under the target's name. Separately, on NTFS a file that takes a recently removed name can inherit the old file's creation time, so the source's times may not survive the replacement. A replaced file should reach the disk first and end up with the source's times, whatever its hidden, system or read-only attributes. A failed flush should fail the copy. Failing to reapply the times afterwards should not. The cost of the flush should be measured.

Today `copy_file` streams the source into a temporary file in the target's folder. It then gives the temporary file the source's times through `take_over_times`, copies the attributes across and calls `replace_target`. Each step goes through `ask` for the fault hook, and any failure before the move removes the temporary file and leaves the old target. Nothing forces the data through to the disk, and the times are set only while the file still has its temporary name.

There are two gaps. Without a flush, the rename can reach the disk before the data does, and that is how an empty or garbled target appears after a power cut. The times set on the temporary file can also be lost in the move. NTFS tunnelling hands the new name the creation time of the file that was just removed. I add a `flush_temp` step between taking over the times and reading the attributes, so it still runs while a failure can undo everything. A failed `FlushFileBuffers` is treated as a write that did not happen, and it goes through the same cleanup path. The flush must come before the name switch. Flushing after the move would not protect the window that matters.

For the times, I keep setting them on the temporary file and also give them again under the final name once `replace_target` succeeds. I considered setting them only after the move, but then a failure at that point would leave a file with the wrong times. So the early set stays, and the late set is best effort: if it fails, the copy still counts as done, and the file keeps the times and attributes it had before the move. To reapply the times I need the values again. I move them from locals in `take_over_times` into the `copier` struct. The late open asks only for `FILE_WRITE_ATTRIBUTES`, because a read-only, hidden or system target still grants that access, while a write open would be refused on a read-only file.

The benchmark has to show what the flush costs. I let the fault hook return `COPY_SKIP` for the flush and count that as success. A flushed run and an unflushed run then compare against `CopyFileW` without a separate code path. Each side's output gets written through untimed afterwards, so no side pays for the write-back of the one before it. I also raise the rounds and make their number an argument.

In the tests, the existing "each failing system call" count rises from 14 to 15 because of the flush. The late times call cannot fail the copy, so it is not counted. A new test records every `CopyCall` the copier asks about. It checks the tail after the last `COPY_CALL_WRITE`, which must run get time, set time, flush, get attributes, set attributes, replace, and then the target time. Wine does not tunnel, so at `COPY_CALL_TARGET_TIME` the hook itself stamps the target with the old target's times. That also checks that the file already has its final name by then. `expect_copied` then proves the late step restores the source's times. The cases cover plain, read-only, and hidden-system-read-only combinations on both sides, plus a new name. The tail is checked the same way when there is no old target.

Another test pins down the outcomes. A failing flush returns 0 and leaves the old target's state unchanged. A skipped flush copies. A failing late-times step still returns 1 with a correct copy. Each case runs with a plain and a read-only target, checks that only one call of the planned kind was asked, and checks that no temporary file is left in the listing. An update-procedure test should also confirm that a hidden, system, read-only file in the game folder is replaced with the new data, the source's write time, and only the archive attribute.